When the screensaver starts, the package appended to its executable is opened and its directory read once while the options load. It is then read a second time when extraction begins. Extraction should reuse the package that is already open rather than reading the host file's directory again.

Today TPackageExtraction::Start always builds a fresh TPackager and OpenChecked calls OpenAppended on hostFile, so the package directory is read even when another part of the run has already opened it. I'll give Start an optional std::unique_ptr<TPackager> argument that defaults to null, so existing callers stay valid. Start uses the packager when one is passed and otherwise makes one. OpenChecked then skips OpenAppended when the packager's State() is already psReadingAppended. The name, case-collision and free-space checks still run as they do now.

Ownership moves into the extraction, so a failed start resets it just like a fresh one. The caller in the main module passes the packager it takes over. Finalize has to drop any package that is still held when no run happens. A test should open a package first, hand it to Start, and check both sides: a sound package is extracted, and a name that leaves the folder is still refused and leaves nothing behind.